The state-file benchmark compares a durable Upsert into a 100-record store against a bare durable replace of the same bytes. Today it reports each side's median time separately and divides one median by the other. That hides how much the cost ratio varies between rounds. I want it to report the ratio measured within each round, with its spread, on one line formatted like the other benchmarks.

Right now the loop times one Upsert and one AtomicFile stage/commit per round, interleaved. It collects the two series separately and prints median(upsert) / median(bare). Dividing medians taken independently throws away the pairing the interleaving was there for: a slow fsync that hits both halves of a round shows up in each series but does not cancel out. The single number also says nothing about how steady the ratio is.

So I'll compute upsert.back() / bare.back() inside each round and keep those values in a third vector. Then I sort it and report the middle element along with the entries at size/10 and size*9/10 as p10 and p90. I still print the two medians, in milliseconds, so the absolute cost stays visible, plus the round count. The label and column layout should match the other ratio benchmarks so the outputs line up. Indexing by size/10 and size*9/10 stays in bounds whenever there is at least one round. With a single round, p10 and p90 simply collapse onto the median. Zero rounds would index an empty vector, so I need to check how the ROUNDS argument is parsed and whether it can be zero. A bare replace of zero microseconds would give an infinite ratio, but that is not realistic with fsync involved. The header comment needs to describe the new output.